Spreadsheets exported to xlsx hold customers' details, yet the saved file gets whatever default permissions the system hands out, so other users on the machine may be able to read it. The exported file should be readable by its owner only, even when it replaces an existing file.

Today exportToXlsx writes the workbook to a temporary file beside the target and checks that the sheet1.xml entry is larger than the row bytes. It then moves the file into place with std::rename. Nothing sets the temporary file's mode, so it probably keeps whatever the umask allows. Because rename puts in a different file, the result never inherits the old target's mode. An owner-only file that is exported over therefore does not stay owner-only. The database and its backups are being made owner-only through the shared helpers in privatefile.h, and the export carries the same customer data.

I call makePrivate on tmpName after the completeness check and before the rename. That way the file never appears under the target name with wider permissions. Fixing the mode after the rename would leave a window, and would be one more step that can fail after the old file is already gone. If makePrivate fails, the export goes through fail() with "无法设置文件权限" and adds the osReason() text in full-width brackets when there is one, matching the rename error. A test should export over an existing 0644 file and check that the result is 0600.